When the commit's record file is not a regular file we wrote, finishing a commit goes wrong. For example, a symbolic link may have been planted at that path. Today the program opens the record without following links and treats the failed open as "already finished". A commit that was never finished is then left hanging or reported wrongly. The program knows what it wrote, so it should still finish such a commit correctly.

Today `finish` opens `index + recordSuffix` with O_NOFOLLOW. Any failure to open it goes to `finishedBefore(index)`. That is fine when the record has really gone because the other side finished. It is wrong when the open fails because the name is a link: no outcome was ever written, so this probably ends in an error. When the open does succeed, the code takes the lock, checks `stillNamed`, and rereads the record from disk. I want `finish` to take an optional `known` record. `CommitIndex::finish` builds it from `branch_`, `head_`, `parents_` and `overlay_`. The keeper's step passes `std::nullopt` and keeps reading the file.

When the open fails, I first try `readOutcome`. A written outcome means the work was done, so I return it. Otherwise I fall through to `known`. The keeper gets no record there, hits the existing invalidArgument throw, and leaves everything for the program. When the open succeeds, the lock and the `stillNamed` check stay as they are. The program then uses its own record rather than the file's.

The header comment needs updating. Tests should cover four cases. With a link planted at the record path, the program still finishes with its record. The keeper throws in that case. An existing outcome is returned. The normal locked path still works.